Saved survey files cannot store each view's answer order or its excluded answers. Crosstabs also cannot hold multiple-choice sets. Users lose these settings when they save and reopen a file. The file format needs to record them, and older files must still load correctly.

The format's version constants stop at MehrfachVersion (7), and NewestVersion equals it. Each step adds data to the stream: 6 adds the weight column and crosstab, 7 adds the multiple-choice sets. write() picks the version it needs from the survey's settings and from each view's ModelClient::neededVersion. So there is no number to gate the new per-view data on. I add two steps, not one. Version 8 covers per-view order and excluded answers, and version 9 covers sets in crosstabs. NewestVersion moves to 9. Separate steps keep the minimal-version logic exact: a file that only uses the display options is still written as 8, and older readers can tell which data is missing.

Other parts must follow, and they still need a look. The views' neededVersion must return 8 or 9 when the new state is actually in use. read() and write() must stream the new fields only when the version is at least that level. Older files must load with defaults. Tests should round-trip each feature and check that the written version is the minimal one. They should also check that version-7 files still read correctly.